The screenshot tool that renders the program's dialogs into a folder produces images of the confirmation, main, running, result, roster and report views, plus the club register's check-in and attendance report. It does not produce an image of the member master editor. Documentation of that editor therefore has no current picture of a member's register fields, level and pair rules. The tool should also emit a master.png showing the editor with a populated member.

The screenshot program builds a populated Program on a fixed clock and constructs each dialog against the main window. It writes each one with save(dialog, folder, name). The last image today is the attendance report of a one-team club night, the fifth meeting of its file. The member master editor has no image, so I add one after the attendance image and before the return. An empty editor would show little, so I drive it into a representative state. I select a row through editor().clickRow(5), give that member level 3, and add two pair rules of different kinds: never partner with member 1 and always partner with member 7. That way both rule kinds are visible.

I also want the register's fields cell to be open. For that I emit cellClicked(5, 4) on the QTableWidget the dialog names "Grid1". Going through the signal keeps the capture close to what a user click would do, without synthesizing mouse events at scaled coordinates. This needs QTableWidget and the MemberMasterDialog header included. The lookup assumes that object name and that column 4 is the fields column. Both still need a check against the dialog, because findChild returning null would crash the run. I also extend the header comment so master.png is listed alongside checkin.png and attendance.png.